When an RTF document contains hidden text (\v), the editor drops it silently on reading, so saving the file loses it. That includes a field's hidden result. Hidden text should survive a read and write round trip, and it should stay hidden when written back. The editor should show a marker where it stands, like the markers for footnotes or bookmarks, so the user can see it, delete it, or copy it.

Today the reader treats hidden text as text it does not show. beginText refuses a state whose chr.hidden is set, and the ASCII fast path in Parser::run skips it as well, so the characters just disappear. The header's marker scheme already covers everything else the editor cannot show but must keep. I'll extend it with a Hidden kind (value 8) and describe it in the header comment. Each hidden run becomes one U+FFFC marker carrying the run's formats. Its MarkerRtf is the run as a standalone "{\v text}" group, and MarkerText is the text. I could instead keep one marker per hidden group. Instead I end the hidden run at every group open and close, so a field's hidden result stays inside the field's group and reading the output again gives the same marker. A picture or other element read inside hidden text keeps its own marker kind. Its raw RTF is wrapped in a "{\v ...}" group so it stays hidden on write.

Other places have to change with it. markerKind's range check must accept the new value, and the tooltip and glyph tables need entries for it. The reader needs an escaping helper that writes 7-bit RTF, with \tab, \line, \uN? and escaped braces and backslashes. Tests should check several things: a hidden run reads as one marker and writes back byte-for-byte as a group; hidden text inside nested groups gives separate markers; a field with a hidden result round-trips; and non-ASCII characters in hidden text survive.